Process-wide host state is spread across unrelated file-scope statics: the loaded-form count, the live form window list, and a test-only high-contrast override inside the win32 system look. Starting a fresh program resets only the form count. That state should live in one place and be reset all at once. The test override should also stop reaching into backend internals.

Today the high-contrast override sits inside the win32 backend. highContrastOn checks a file-static optional before it asks SystemParametersInfoW, and tests set that optional through host::win32::overrideHighContrast. That ties the dialog colour test to a platform header. The other mutable host globals are separate: loadedForms in the runtime calls file and the liveFormWindows vector in the form window file. startFreshProgram only zeroes the form count. I'll gather these into one Runtime reached through host::runtime(). startFreshProgram can then reset everything by assigning a new Runtime{}.

Once the override is gone from the backend, backend::systemLook reports the real system setting. The dialog's arrange() therefore has to apply the override itself. It passes runtime().highContrast.value_or(look.highContrast) into DialogPalette and still takes the colours from look.colors. The test sets runtime().highContrast to true, then to nullopt, and should still see contrast colours first and the designed white band after WM_SETTINGCHANGE. Any other readers of look.highContrast probably need the same check.